When an agent command matches a known keyword but its arguments do not fit, it is marked Malformed, yet it still carries whatever numbers were parsed before the failure. A failed number parse can also leave junk in the output value. Callers should receive a clean Malformed result with nothing left over from the rejected command.

Today ParseNumber hands its output reference straight to std::from_chars. The range check comes only afterwards, so a negative number is still written into value even though the function returns false. Trailing garbage after the digits is rejected the same way, after the write. In ParseAgentCommand, when the argument check or the ENUMVIGANT "1;2" rule fails, only parsed.Kind is switched to Malformed. Args and any other fields filled so far go back to the caller. Code that looks at Args without checking Kind first would act on numbers from a command that was rejected.

I'll have ParseNumber parse into a local and assign to value only on full success. That way a failed call leaves its output untouched. On the failure path I'll reset parsed to a default TAgentCommand before setting Malformed, rather than zeroing Args by hand, so any fields added later are cleared too. The Unknown path still needs a look. Tests should check that "ENUMVIGANT:1;3" and a command with a negative or trailing-junk argument give Malformed with default Args.